The overlay box captions on the frame ("RX", "AUX1", or blank) are full QLabel widgets that get repainted with the frame four times a second, and each repaint lays the caption out again. I want these handles drawn more cheaply, with the same translucent white text and top-left placement, and nothing drawn for boxes that have no caption.

Today MainWindow builds one QLabel per BoxId as a child of picImg_. Each label gets a translucent background, top-left alignment and a palette with WindowText set to white at alpha 160. Because the frame view repaints about four times a second, every label repaints with it, and QLabel's text path lays the caption out each time, even though the caption never changes after construction. I'll replace the QLabel with a small BoxLabel widget that keeps its caption in a QStaticText set to plain text, so the layout is cached. Its paintEvent returns early when the caption is empty and otherwise draws at 0,0 with the same pen colour.

The name BoxLabel is already taken by the look-up struct in the source file, so that struct becomes BoxLabelLook. The boxLabels_ array type changes to BoxLabel*. showBoxes only needs the new pointer type, since it still uses geometry and setGeometry. A test should check that the caption is drawn top-left in white at alpha 160, that empty captions draw nothing, and that the object names stay as before.